Opening the first folder, and the first job each decode thread runs, is slower than it should be. A new thread pays a millisecond or more on some machines to set up and first touch its heap, and that happens while the user waits. The cost should be paid earlier, when nothing is waiting on it.

Today the heap code only tunes glibc at startup: TuneHeapForFileReading sets M_TOP_PAD and M_MMAP_THRESHOLD so the main arena doesn't grow every 128 KB. Per-thread arenas aren't covered. A worker's first malloc creates its arena, and the first write zeroes that arena's first large page. The decode pool's decoderLoop starts before any job, so it can pay this up front. I'll add a WarmThreadHeap it calls first thing: malloc 64 KB, write one byte every 4096 bytes through a volatile pointer so the stores aren't optimised away, then free. Freeing keeps the arena and its touched pages for the thread. It returns early if malloc fails.

Readers are different, because they are only started when a folder is opened. Instead I lean on glibc handing an ended thread's arena and stack to the next new thread. WarmHeapForNextThread runs WarmThreadHeap on a short std::thread and joins it, and the TFileOpening constructor calls it. That reuse is library behaviour rather than a promise, so a test can't assert it directly. It should at least check that both calls return cleanly and that decoding still works after them.